Copying a very large result list to the clipboard (tens of megabytes of text) leaves that memory tied up in a way that hurts the program. When the next copy clears the clipboard, the old text should be given back to the system gradually, while the window keeps painting, instead of freezing the window for one big release. Any program that has already taken the text from the clipboard must still get every byte of it. The same holds for a copy that the clipboard refused. Users should not see a stalled window, and memory should actually drop.

Today QtClipboard::Clear just calls clear() on the system clipboard, and the last offer, a CopyOffer that owns its UTF-8 QByteArray, goes away with it. When that text is tens of megabytes, freeing it is a single large release done in one step, with no chance for the window to paint. ListViewToClipboard does something similar. It builds the text as a const optional, hands it to ClipboardSetText, and lets it drop at the end of the function. If the clipboard refused it, that whole buffer dies in one go too.

I want both places to free the text a slice at a time, calling the paint-only yield between slices. In Clear I take a copy of the offer's QByteArray before clearing. That is cheap, since it only adds a reference to the shared data. If the copy I took is the last reference, the slicing frees the memory in pieces. If a client still holds the bytes through its own QByteArray, the data stays shared and the client's bytes are untouched. That is why I work with the refcount and do not reach into the offer's storage. I need a small accessor on CopyOffer for its bytes. QtClipboard also needs a pointer to the yield so it can call paintOnly, which means a constructor argument. main and the bench's BenchClipboard, which has to inherit the constructor, both pass &yield. In ListViewToClipboard the optional becomes non-const so I can move out of it, and the failure is thrown only after the release.

Edge cases matter here. When clipboard.mimeData() is not one of our offers, or is null, there is nothing to slice. The painting pointer may be null, so the callback checks it. The thrown Failure must still come when placing the text failed.

The test builds 400,000 checked rows of long paths, about 45 MB. It copies once and takes the data the way a client would, then copies a different selection. It checks that the held bytes still equal the first text and that the clipboard now shows the text without its first line. It then clears, and it records resident memory from /proc/self/statm just before that and on every paintOnly during the clear. It pins that the clipboard is empty afterwards, that at least one paint happened during the clear, and that resident memory at the last paint has dropped by more than 30,000,000 bytes. The failure message gives both figures in MB.